The pages have no way to reach several things they need through the services interface. They cannot start or stop the transport. They cannot tell the host that a track now plays a different kind of clip, so that its tab opens the matching editor. They cannot tell the front panel which part is selected. They cannot read the oscilloscope's copy of the output, and they cannot read the voice record for each render slot. Pages such as a scope, a voice monitor and a clip or track editor need all of these, and their tests need fakes they can control.

Today the page services interface gives pages parameter access, settings, data sets, the clip launcher and panel messaging. It also exposes a few read-only audio views: timing records, the voice monitor, engine state, fx parameter blocks and whether the transport is running. What it lacks is any action on the transport, any call to set a track's type, any call telling the panel the selected part, and any access to the output capture or to per-slot voice records. I am adding pure virtuals for each of these. OutputScope returns an OutputCapture pointer, which is forward-declared next to the other forward-declared classes so the header does not grow an include. VoiceSlot returns a const void pointer, following the convention of VoiceMonitor and EngineState, which keeps engine headers out of this interface. Its comment says which header the record type lives in.

I am also moving SetEngineParam next to the new action calls and rewording its comment. The behaviour does not change: the value goes to the engine and is not stored, and a reload re-applies the settings.

Both accessors must be able to return null, for when there is no capture or no engine, and callers have to handle that. Every implementation of the interface now needs these overrides. The test fake records TogglePlay, SetTrackType and sendPanelPart calls. It also gains controllable fields: engineState, a table of slots, a slotsShown flag, a capture, a running flag and a clips pointer. This lets tests drive pages through empty and populated states. The real host implementation probably needs a look as well. Tests should pin down that VoiceSlot returns null for an index below 0 or at or beyond the slot count, and null when slots are hidden. They should also check that pages cope with a null engine state and a null clip launcher.